When Mindel runs from its app bundle on Linux, the helper programs that ship in the bundle's Contents/Helpers folder (such as launchctl and Open) are not found when the app launches programs by name. Because of this, start at login and opening web pages fail unless the user installs those helpers on PATH themselves. The running app should find its bundled helpers by itself. A program of the system with the same name should still take precedence, and the rest of the environment should stay as it is.

Today the bundle code works out the layout from /proc/self/exe through LayoutForProgram and reads Info.plist, but it never touches the environment. A child launched by name, such as launchctl or Open, therefore only searches the user's PATH, and the helpers in X.app/Contents/Helpers stay invisible. I'll add a small pure function that appends a folder to a PATH string, plus a wrapper that finds the helpers folder and calls setenv. I'll call the wrapper from SharedApplication, since that is where the application starts. Appending rather than prepending keeps system programs of the same name ahead of ours. I split out the pure function so it can be tested without a real bundle or a real environment.

The edge cases are these. A null or empty PATH gives the folder alone. If PATH already holds the folder as a whole element, it comes back unchanged, which matters if a child app inherits the PATH. An existing empty element such as "/usr/bin:" stays as it is. If the program is not inside X.app/Contents/MacOS (resource_path equals bundle_path), or Helpers is missing or not a directory, nothing happens. A colon in the bundle path cannot be put on PATH, so in that case I print a message to stderr and skip it. Tests should pin down the append order, unset and empty PATH, keeping an empty element, and each position where the folder is already present.